The pattern B equivalent-circuit picture is drawn every time the window is built, even when nobody opens pattern B. This is wasted startup work. It should be drawn only when first needed, the same way the general-formula picture already is.

Right now `buildDetailPages` assigns `Image9 = detail::patternBCircuitPicture()` right after creating Button51 and Button52. So the 389 × 198 circuit is rendered at window creation. Image10, the 485 × 160 formula, is already lazy: a const accessor fills the mutable `generalFormula_` on first use. I'll give Image9 the same shape. It becomes a const accessor returning `const QImage&`, backed by a mutable `circuitB_` that gets filled when it is still null. Keeping it const matters, because the picture tables and the tests reach it through a `const TForm1&`. Returning by reference also keeps the tests' `const QImage&` members valid.

Every caller that reads `f.Image9` as a member has to switch to the call form. That covers the circuit-picture insertion table, the picture-case table, and the detail tests. The header comment should stop saying the circuit is drawn with the window. The test named `FixedPicturesAreMadeWithTheWindow` gets a new name and keeps its size and blank-edge checks. The screen comparison against Image14 after Button18Click should still pass unchanged.